The mate-in-one search is slower than it should be because it plays, and then unplays, many White moves that cannot possibly give check. Slider moves count as candidates whenever they land on a line with the black king, even when pieces block that line. Captures are always tried. Ordinary pawn pushes and pawn captures are always tried. The single-move mate test also makes every move before it looks for check. I want these hopeless moves rejected cheaply, before they are played. The mates found must stay exactly the same, because this code sits on a hot path.

A mate needs a check, so any move that provably gives none can be dropped before `MakeMove`. Today `TestMateMove` always makes the probe move and then calls `CountChecks`. In `MateScan`, `Slide` accepts a quiet destination when `LineStep(t - bk_)` shows the right line kind, but it never looks at the cells between the target and the king. Any capture by a slider reaches `Try` without a test. Pawn moves below the seventh rank reach `Try` with no test either.

For `TestMateMove` I want a board-free filter that only answers "this move cannot check". It is conservative: it answers "may check" in four cases. The first is when the from-square lies on a line with the king (`LineStep(move.from - bk) != 0`), because the move might uncover a slider. The second is when `move.capture != move.to`, which is how en passant shows up. The third is a king move of two squares, meaning castling, where the rook does the checking. Otherwise I ask whether the placed man could attack the king's square from `to` on an empty board. I use `AttackTable` indexed by `MaxLineDifference + d`, and anything outside ±`MaxLineDifference` cannot be reached. Using `move.placed` rather than `moved` makes promotions come out right. One point needs a look: I am assuming quiet moves carry `capture == to`. If they do not, the filter still gives correct results, but it prunes only captures.

In `Slide` I want a real blocked-line test in place of the bare line test. I walk from the king toward `t` along the step and require every cell in between to be empty. The origin square `s` counts as empty, because the mover leaves it. This matters when the slider moves along the very line it checks on, and the walk has to reach `t` itself. The `kind` parameter stays as before: 0 means any line, as for a queen, and otherwise the step must have that line kind. Captures get the same test, since a capture checks in exactly the ways a quiet move does. A precomputed ray table could replace the walk. But the walk is short, reads the board we already hold, and is cheaper than making a move.

For pawns below the seventh rank, a pawn checks either because it uncovers a line or because it lands diagonally in front of the king. Pawns move toward lower indices, so a pawn on `t` attacks `t-9` and `t-11`. That makes the direct case `t - bk_ == 9 || t - bk_ == 11`. I compute `Discoverer(s)` once and reuse it for both captures, the single push and the double push. The en passant branch after that stays as it is, because it can uncover along the rank through two vacated squares. Promotions on the seventh rank are also left alone, since a promoted piece checks in many ways.

There are edge cases to keep straight. A pawn pushing along the king's file cannot check directly, and the offsets handle that. A slider that captures the piece blocking its own line is fine, because the walk stops at `t`. When a discovered check hides behind the moving piece, the `discoverer` flag still lets every destination through, so nothing is lost there.

Tests should show that mate results are unchanged over a broad set of positions. They should also cover specific cases: a discovered mate by a pawn push, a mate by en passant discovery, a castling mate given by the rook, a capture that mates, and a slider whose line to the king is blocked, which must not be tried. It would also help to have a count or a timing hook showing that fewer moves get played.